Reading a calendar snapshot is slower than it needs to be. Every event allocates its own block for its texts, and a year of events can mean a million events, so a million allocations. Also, the flags that tell the JSON writer which texts it can copy byte for byte are set only for ASCII text. Valid non-ASCII text that needs no escaping is scanned a second time when it is written. The per-event allocation cost should go away for snapshots, and any text that needs no escaping should be marked plain. Events must still be copyable and must stay correct.

Right now each BridgeEvent resizes its own texts_ buffer to the total length of its six parts, so every event makes its own heap allocation. While copying each part, the constructor sets the part's plainTexts_ bit only when json_text::copyIfPlain succeeds. Otherwise it does a memcpy and counts the escape bytes. copyIfPlain appears to accept only ASCII that needs no escaping. That means a title in UTF-8 with nothing to escape gets an extra count of zero but no plain bit, and the writer scans it again anyway.

For allocations, I want a snapshot to place all of its event texts in a few large blocks. That calls for a small bump arena that hands out slices of a block. When a request doesn't fit in what is left, it opens a new block of max(bytes, 64 KiB); that size stays below malloc's mmap threshold. A text larger than a block gets a block of exactly its size. The unused tail of the previous block is lost, which is acceptable. The event has to know whether it owns its bytes, so texts_ becomes a unique_ptr<char[]> with a deleter that carries an owned flag. Arena-backed events don't free anything, and the existing public constructor keeps its own allocation by passing a null arena to a private constructor. I prefer this to sharing one std::string across events, because the arena guarantees that texts never move once placed. It also keeps each event's layout the same: one block plus ends_.

Copies need care. An arena-backed copy must not outlive the arena by accident. So the copy constructor always allocates an owned block and memcpys textBytes() into it, and copy assignment builds a temporary and moves it in. Moves can stay defaulted because they carry the deleter along. The snapshot reader has to create the arena and hand it to BridgeSnapshot with the events, so it lives as long as they do. That snapshot change also needs a look at member order, so the arena is destroyed after the events.

For the plain flag, I'll set the bit whenever the measured extra is zero, whether or not the fast copy succeeded. This relies on escapeBytes reporting a nonzero or unknown result for text that is not valid UTF-8. The "\xFF" test probably checks that, and I should confirm it still marks that id as not plain. On the writer side, writeQuoted should then copy known-plain texts inline and leave the scan in a separate escaping path.

Tests should check that the title's plain bit matches "escapeBytes is zero", so non-ASCII text is included. They should also check that a copy of an arena-backed event still reads correctly after the arena is destroyed. Finally, a text longer than 64 KiB should come back intact.